On a busy server the announcements flood chat. Every crate, nest and structure spawn sends its own message, and nothing can be held back when only a few players are connected. Admins want to set a minimum number of connected players before anything is announced. They also want a per-entry quiet period after each announcement, with a server-wide fallback. When that period ends, one summary line should report how many spawns were held and where the latest one was. Herald check and the config reference must describe these settings, what they accept, and their defaults.

The config key table is where every key the plugin reads is declared. Each entry gives its JSON type, text form, default, fallback wording, who reads it and what it means. Herald check and the documentation take their word from it. It knows Items entries, AsteroidGen2, and the Players object with its command and store, but it has nothing that throttles announcements. New behaviour that the table does not list would be reported as unknown or left undocumented, so the table has to grow with it.

I am adding a top-level Calm object that defaults to empty. It holds MinPlayers, Cooldown and Digest, and each Items entry gets its own optional Cooldown. The entry's Cooldown names "Calm → Cooldown" as its fallback, which matches CooldownOf in the settings code. I could have typed these values as Integer, but the header says Integer is a number the game takes as a float-exact 32-bit value. Player counts and seconds never go to the game and must not be negative. So a new KeyType, Count, fits better: a whole number from 0 to 2^31 - 1. TypeName has to cover that enumerator, or the switch falls through to an empty name. It still reports "integer", because that is what a user writes.

The reader column needs care. MinPlayers applies to structures, nests and ocean crates, and also to asteroid crates, so it gets its own CalmRead text. Cooldown and Digest only touch Items entries, so they keep Items. Digest is player text and takes its own placeholders: {Count}, {Name}, {MapName}, {Lat} and {Lon}, where the last four describe the latest held spawn. Its meaning should say that it goes out through the entry's own delivery. MinPlayers should say that spawns below the threshold are counted as held but no digest follows. Both defaults are 0, which keeps today's behaviour of announcing every spawn. The shared wording goes in constants next to PlayersRead and GroupMeaning so it is not repeated.

Tests should check several things. The Calm keys and the per-entry Cooldown must be recognised with their defaults. A negative value, a fractional value or a value above 2^31 - 1 for a Count key must be flagged. TypeName(Count) must return "integer". The Digest placeholders must be accepted where the table points, and herald check should probably no longer call any of these keys unknown.